The unpacking and installation tests never cover archives that carry special files, such as a FIFO or a character device, or archives that hold nothing at all. I want coverage that shows these are refused cleanly. A special file should fail with a clear message naming the entry, and nothing should be left behind at that path. An empty input or an archive with no members must not install. Without this, a regression in those paths would go unnoticed.

The test archive builder makes members only through `Member::Kind`, which today offers File, Dir, Symlink and Hardlink. So no test can put a FIFO or a device into a tar.gz. I am adding Fifo and CharDevice to that enum. Each maps to a libarchive file type in `make_tar_gz`. The device uses major 1 and minor 3, the null device's numbers, so a test never names anything unusual. In `RefusesSpecialFilesAndGarbage`, for each kind I build an archive holding a normal file "a" and then the special entry. I unpack it into a fresh directory and assert that it fails. The error text must be exactly "归档中有不支持的文件类型：special", and `symlink_status` must show no "special" at all. I use symlink_status rather than exists so that a stray link or node would also be caught.

I leave open whether "a" stays on disk after the failure, and I do not assert on it. I still need to check that the unpacker really reports that message for both types. For `install_bundle`, an empty string and `make_tar_gz({})` join the failure cases. The existing loop then checks that the app stays untouched.